Printed worksheets do not match what the window shows. A "screen" print pastes the screen page in as a picture stretched to the paper, so it comes out soft. The other print modes lay the page out again at the printer's resolution, so line breaks, box positions and text widths can differ from the screen. The printed page should be the screen's own page layout, with the same frames, figures and text placement, drawn sharply at the printer's resolution. Fonts, pen widths and text widths should stay in proportion, and each new page should start clean.

Today the Qt canvas only knows the printer's pixels. The constructor for a paged device takes ppi_ from the device's logical DPI. newPage just asks the device for another page. Pens narrower than two units are cosmetic, meaning one device pixel wide. The print job either blits a picture of the screen page into a rectangle taken from a fixed 630-unit A4 width and a 6-unit left offset, or it calls drawPage with a relaid-out page. I want the job to take the screen's PageLayout, work out a placement (scale plus offset) for the printer page, and paint that layout through the canvas. So the canvas needs a way to accept a page scale, and the job reaches it through a PageCanvas interface.

Scaling the QPainter alone is not enough. Font pixel sizes come from pixelSizeOf, which uses ppi_. So while a scale is active, ppi_ has to be the layout's resolution, using layoutPpi or 96 when that is unset. Otherwise glyphs would be sized twice. Fonts in recent_ were chosen for the other resolution, so I clear that cache whenever ppi_ actually changes. Cosmetic pens would shrink to a hairline on a 600-dpi printer. So on a scaled page a pen is w layout units wide: square caps and miter joins at width 1, round caps and joins above that. I clip to the page's width and height so nothing spills past the layout. The printer's fonts also measure differently from the screen's. A text fitting call therefore measures the run and stretches it horizontally to the width the layout measured. If the page is not scaled, the advance is zero, or the width already matches, it simply draws the text. The painter's save/restore brings back its old font, so I forget painterFont_ afterwards to force the next font selection.

setPageScale refuses when the canvas is inactive, has no paged device, or gets a scale that is not positive. The !(scale > 0) form also rejects NaN. It also refuses a non-positive width or height, and the job then reports failure rather than printing garbage. newPage must undo everything: reset the transform, turn off clipping, put ppi_ back to the saved devicePpi_, and clear scaled_. It clears recent_ only when the resolution differed. Otherwise a later page drawn without a scale would inherit a stale transform.

The recording test canvas also has to implement PageCanvas. It logs each page scale with the count of operations before it, and stores the fitted width in a text op's extra1. It has a scalable switch to simulate refusal. Tests should pin down several things: the job sets one scale per page before any drawing, the placement keeps the aspect ratio within the paper, fitted texts carry the layout width, and a refused scale fails the page.